Each stored slide-show object describes its fields twice: once in a routine that writes them to a document stream and again in a mirror routine that reads them back. Each routine has its own try/catch, and its own checks on file version and sub-chunks. The two halves can drift apart silently, and adding a field means editing both in step. I want each object's stored fields, their order and any version gating declared once, in one place, serving both saving and loading. Each field should carry a name. The document byte format must stay exactly as it is today.

Right now the bitmap objects have paired WriteToStream and ReadFromStream methods. TBaseBitmapSlideShowObject writes keepAspectRatio_, alignment_, placementRect_, scaleToRect_, fillBackground_, backgroundColor_ and combineMode_ in sequence, and reads them back in the same order. TBaseExtBitmapSlideShowObject appends one sub-chunk per entry of curveData_ and then transitionData_. Both sides call the parent first, wrap their body in a try/catch on std::exception and return false on failure. Local helpers handle the rect (four doubles: Left, Top, Right, Bottom) and sub-chunk byte blobs. The text, sound and composite objects repeat the same pattern.

The trouble is structural. The order of fields is stated twice, and the version conditions appear only on the read side, so nothing ties the two together. The composite object even duplicates the sound fields and the fade-out version check by hand.

I'll give each class a single virtual MapFields taking a TFieldMap. Every stored member is declared once with a typed call such as Boolean, Byte, Rect, Color or SubChunkBytes, and each call carries a name. Presumably the map runs in either direction, so one declaration covers both save and load. The alternative the code itself suggests is to keep two methods and pull shared helpers out, the way WriteTextAndFormat and ReadTextAndFormat already do. That only moves the duplication around, so I'd rather collapse it. The curves go through a small MapCurves helper with a fixed name table ("opacityCurve", "rotationCurve", "zoomCurve", "positionPath") sized by kCurveCount. The array type guarantees the table and curveData_ have the same length. AbsentCurveData stays as it is.

The byte format is the main risk. The map's Rect has to emit the four doubles in the order Left, Top, Right, Bottom, as ReadDoubleRect did. Color has to keep the cardinal width that WriteCardinal and ReadCardinal used. SubChunkBytes must open a sub-chunk, write the raw bytes and on read take whatever remains in it, as ReadSubChunkBytes did with ReadRemainingBytes. I need to check these inside the field map itself. Error handling also moves. MapFields returns void, so the try/catch that turned exceptions into false now has to live wherever the map is driven. That code still needs a look, so a truncated or bad stream still fails a load rather than escaping as an exception.

Beyond this file, the headers have to swap the two stream methods for MapFields. The text object's MapTextAndFormat replaces its write and read pair. Its font handling, which used to require a stream with Windows record types, becomes a job for the map's Font. The earlier read kept the existing font when a "no font" was stored, and I'll need to make sure that still holds. The sound object gets MapSoundFields with the fade-out gate, and the composite object reuses it plus the text mapping inside nested sub-chunks. The composite used WriteSubChunkBytes from here, so it must switch to map.SubChunkBytes. The includes for exception, Properties.h and StoredBytes.h can go.

Tests should pin down byte-for-byte equality between what the old routines wrote and what the map writes for each object type, including non-default rects, colours and curve blobs. They should also cover a round trip back into equal objects. Loading files older than kSoundFadeOutVersion and kSoundStartPositionVersion has to leave those fields untouched, and a stream cut short partway through a sub-chunk has to still be reported as a failed load.